The text utility module still carries a number of helpers that nothing in the project calls any more. These are the bounded-buffer clear, append and truncate helpers, the zero-terminated overloads of the case-insensitive find and ends-with searches, and the routine that collapses runs of 0x0F codes. Each one still has a declaration, an implementation and tests to keep in step, and it adds surface that readers have to understand. Nearby modules have similar leftovers, such as a list key-rename routine, a const char* prepend overload and a joined-line finder. The wanted outcome is a smaller module with no dead entry points, while every function that is still used behaves exactly as before.

The module has grown entry points that probably no caller uses now. buf_clear takes a declared size that it ignores and just calls clear on the string. The two buf_append overloads cut the buffer to buf_text_capacity when the size is bounded and then append as much as fits. buf_truncate keeps the least of n and, when the size is bounded, the capacity. text_find_nocase and text_ends_with_nocase each have a const char* form that wraps the string_view version and returns a pointer or null. text_collapse_plain_pairs squeezes runs of 0x0F down to a single code. My aim is to stop maintaining code that nothing relies on, not to fix a bug.

One option is to leave these as thin wrappers or mark them deprecated. However, they carry their own edge-case logic: null handling, strnlen bounded by the capacity, and cutting an overlong buffer before appending. That logic gets tested and reasoned about even though no caller needs it. Deleting them outright is simpler. Before I delete each one, I still need to search the whole project for callers, and any I find have to move to the string_view forms or to plain std::string operations. The string_view overloads of find and ends-with stay exactly as they are. So does equal_nocase_at, which ends-with uses. buf_copy and buf_text_capacity also stay, because other code still calls them. One example is the const char* buf_copy overload, which bounds the text by buf_text_capacity.

Overload resolution is an edge case to watch. With the const char* overloads gone, a call that passes a string literal or a char pointer now converts implicitly to string_view. That compiles fine as long as the pointer is not null, since string_view built from a null pointer is undefined. Null checks that used to live inside the wrappers now have to sit in any caller that can pass null. I expect no such caller, but I want to confirm that during the search. The same concern applies to the strlist_prepend const char* overload, which returned null for a null text. Calls that used it will now pick the string_view overload, since a char pointer cannot bind to the std::string& one, so I need to check which overload each call site ends up binding to.

Other files change together with this one. The header loses the declarations and their comments. The list code loses strlist_rename_key, the const char* strlist_prepend and strlist_find_joined, and their declarations probably have to go from the matching headers too. Helpers such as continuation_piece or bounded_view may become unused once those callers are gone, so I need to look at them afterwards, because compilers may warn about unused static functions.

For tests, I remove the append, truncate and clear cases and the pointer checks inside the find and ends-with tables. The string_view assertions in those tables stay, so the search behaviour is still pinned by every row. The first-word and plain-run test loses its plain-run part and is renamed FirstWord, and its first-word cases stay. The buffer copy tests, including copying a buffer onto itself, remain as the guard that the bounded-buffer behaviour is unchanged.